When a registered workspace's folder is gone (moved, renamed, on an unmounted disk, or replaced by a file), the context command and tool read it as if the workspace were empty. They should fail instead with the usual "workspace unavailable" coded error (workspace_not_resolved), before any cache is read or anything is written.

Right now the context command's runBody and the MCP contextTool only check that a workspace was resolved, and then take *context.resolvedWorkspace directly. Nothing confirms that the registered root still opens as a folder. A missing folder therefore reaches the reader and probably comes back as an empty result. The confined reader already has a coded error for a bad root, ConfinedReadError with PathCase::invalidRoot, which mapped turns into workspaceNotResolved. Invocation's requireWorkspace is changing to open the root and throw WorkspaceUnavailableError. I want a helper, workspaceOf, that calls it and maps that exception through the same invalidRoot path. That way context callers see the error they would get from the reader, not a bare CommandError.

The message and action text have to match on both sides, so mapped(invalidRoot) should build its text from WorkspaceUnavailableError's kMessage and kAction rather than keep its own literals. The two call sites switch to workspaceOf. The helper needs a declaration in the header, using forward declarations of Invocation and ManagedWorkspace. Commands that read only the data folder, such as saved views, should use requireRegisteredWorkspace so they keep working when the folder is gone. A test should cover a missing root, a file in place of the folder, and a dangling link, each producing workspace_not_resolved, while a symlink to a folder still passes.